The alert-sound file dialog always opens with no memory of the sound already chosen, and Qt's own texts (message box buttons, file dialog labels) show in English inside an otherwise Chinese window. The dialog should open where the current sound lives and Qt's texts should be Chinese.

This file holds the test rig. In it, FormServices::chooseSoundFile is faked as a lambda taking only the parent widget. The real dialog builds a QFileDialog with no starting directory, so it opens wherever Qt chooses, usually the working directory. btnLastOneClick already knows LastWaveFile, so I am passing that in as a second argument. I am moving the dialog setup into a shared builder that picks the sound's folder when that folder still exists and falls back to the home folder otherwise. That lets a test inspect directory() without calling exec(). Because the service signature changes, the fake in FormRig has to take the extra QString and ignore it.

For the language problem, I am loading the qtbase_zh_CN translator once per process, and a missing package only logs a warning. To check it, BoxCatcher also collects the texts of the message box buttons, so the refusal test can expect "确定". The folder test covers three cases: no sound yet, a sound whose folder exists, and a sound whose folder is gone. It sets the current directory to the test's own folder, and it checks that the look-in label contains Han characters.